After choosing Land in the Vista DIY tools, clicks made in the main window do not get through to the Add list. The triangle's vertices are never placed, so Add cannot record a complete triangle. A Land pick should work like the other area picks. Each main-window release should set the next vertex and update the area edits. Once the triangle is complete it should be drawn in the V1 colour, and Add should write the dtTriangle entry with all three points and both colours.

DIYLandClick already sets up the tool: ShapeTool becomes 11 and the canvas brush takes the items brush style. The gap is in the main-window side. Probably the release handler in the mainwindow VistaPicks code does not yet run the triangle flow for a Land pick. That handler is AreaPickRelease, taking the state and a point. Whether it handles Land at all, and where it goes short, still needs a look. The expected sequence is this. DragOrigin holds the first vertex. The first release stores the second vertex and sets PolygonClicks to 1. The second release stores the third vertex, sets PolygonClicks to 102 as the done marker, and clears AreaPick. It then paints the triangle in V1Color, and Add writes the X/Y, X2/Y2 and X3/Y3 lines with V1 and V2. I want to reuse the existing polygon-click counter and the area-edit fields rather than invent a separate triangle state. That way Add reads the same edits it already reads for other shapes.

The test should run this flow from start to finish. It sets palette index 3 and V1Color to 0x0000FF, calls Land, sets the origin to (20,30), and releases at (120,40) and then (70,110). It checks the click counter after each release and checks that AreaPick is cleared. It checks a pixel inside the triangle, such as (70,60), has the V1 colour. Last, it checks the final nine list entries after Add, with V2 expected at 65280. That V2 value probably comes from the palette choice and is worth confirming.